In the pending window, the notes of a tumour slot are found by case and sequence number. If another user renumbers tumours after the slot was loaded, the clerk can read or save notes on the wrong tumour. Notes should stay with the tumour that was shown, and the clerk should be told when its number has changed.

Today a slot of kind "M" keeps only the tumour's sequence number in gridKey. cmdAbsText_Click builds NotesOf from the matched case ID and that number. Both reading and saving the notes look the tumour up by that pair. A renumbering in Case Structure can point the pair at a different tumour, or at nothing. I keep one MedRefID per slot in gridMedRefId and fill it wherever a tumour is loaded: in loadIntoGrid and in LoadMatchedCase. I clear it in InitializeForm. NotesOf then carries the MedRefID. The remarks code selects by MedRefID and case, compares the sequence number against the one shown, and raises RecordUnavailable if they differ. I keep the number check rather than dropping the number, because the clerk is reading a tumour labelled by that number.

Both catch sites in cmdAbsText_Click go through a new helper, refuseNotes, which takes the lead text (empty when opening, notSaved when saving). That gives one place to shape the refusal message. In LoadMatchedCase I also reset every grid's back colour, since no slot is selected any more. Tests should cover several cases. A tumour renumbered between showing and saving is refused and nothing is written. A tumour that is deleted is still refused as gone. Patient notes keep working by PatientID with a MedRefID of zero.